When a share is mounted or unmounted, the app stops responding while it waits on the server. That wait covers the Wake-on-LAN delay, pings and the mount tool itself. Nothing can be cancelled, and the status-bar menu gives no sign of what is going on. A second mount clicked meanwhile, a network change or a wake event can pile work on top of the first. Mounts should run one at a time, in the order they were asked for. The menu should show which share is mounting, unmounting or waiting, and offer "Stop Mounting" / "Stop Unmounting". Mounts nobody clicked for should not pop up dialogs.

Today a mount or unmount is counted by a small TMountOperation that only bumps an int counter, MountOperationsInProgress. Share-list commands are refused while that counter is above 0, and nothing else uses it. WakeServer sleeps the thread with QThread::msleep for the share's WOL delay. That freezes the tray and window and cannot be interrupted. No record exists of which share is being worked on, so the tray menu cannot say so. Nothing orders competing requests either. A tray click, the automatic pass, a network change and a wake can all start mounting at once.

My fix builds on the background-wait machinery in backgroundwait.h. That code has wait groups that can be stopped, a scope that makes waits belong to a group, PauseFor, and responsive waits that keep events flowing. I move TMountOperation into the header as a nested class of TfmMain. The outermost instance creates a fresh wait group, which becomes MountWaitGroup, and every instance opens a TWaitGroupScope on it. When the count drops back to 0 it calls MountOperationsEnded, so queued work can start. Nesting stays correct because only the outermost instance creates the group. MountStopped() becomes the one check that long routines consult. It reports a stop when the app is quitting, or when a mount is in progress and its group has been stopped. WakeServer switches to PauseFor and returns false when the wait was stopped.

The counter alone isn't enough. Because waits now let events run, a second request can arrive in the middle of one. So I add a TMountRequest of kind mount, unmount or automatic pass, carrying a share GUID and an Unattended flag, plus a MountQueue. RequestMountOperation runs a request at once when nothing is mounting, and otherwise queues it, with each share queued at most once. The queue is drained from a deferred call, guarded by QueuedRunScheduled, rather than from inside the destructor of the ending operation. That keeps the next mount from running deep inside the previous one's stack frame. StopMountOperation either stops the running group for that share or takes it off the queue. MountActivityOf gives the caption suffix: "mounting", "unmounting", "waiting to mount", "waiting to unmount", or empty.

For the menu, a TActiveShare guard records ActiveShareGUID and ActiveShareUnmounting and restores the previous values when it goes away. Each change, save the restore while the app quits, calls a new UpdateTrayMenuItems, which refreshes only the share items. It skips the "Updating Menu." log line and the tree captions, so it doesn't flood the log on every step. While an activity is set, the share's item offers only a Stop submenu, wired to MenuItem_StopMountingClick. The Activity field has to take part in TTrayMenuEntry equality, or the menu wouldn't rebuild when it changes.

Other entry points must respect the queue. HandleNetworkChange defers by setting NetworkChangePending while a mount is in progress. QuickUnmountAll skips its run in that case and lets a later tick unmount. HandleDidWake only opens an operation when none is running. These paths set UnattendedMounts, so TellMountProblem writes to the log and sends a notification instead of showing a dialog. SilentMounts covers attempts made because a server appeared. I also add a OneAtATime handler wrapper, backed by RunningClicks, so a button click is ignored while that button's earlier work still runs.

Tests should pin down several things: queue order, and that a share is queued only once; that stopping a queued share removes it, while stopping the active one makes MountStopped() true and ends the WOL pause early; that captions carry the activity suffix and show the Stop item; that a network change during a mount is handled afterwards; and that unattended failures produce no modal dialog.